The Centrais page does nothing when a user logs in. The centrals list is not refreshed against the LAN until the user acts, so it can show stale firmware marks from an earlier session. After a login, the page should start recognising centrals on its own shortly afterwards. It should run in the background so the page stays usable, and tiles should update as answers arrive, the same as on returning to the page. Separately, the page wires its controls by looking them up by object name across the whole main window, which is fragile. It should take them directly from the sheet it builds.

Today buildCentraisSheet returns nothing. The constructor then calls window.findChild by string name for the carousel, the APAGAR, RECONHECER and IMPORTAR buttons, the search edit, and the search and clear buttons. Those lookups search the whole main window rather than the sheet. A typo or a renamed widget gives a null pointer, and the connect on it fails at runtime with only a warning instead of failing at compile time. The PageBuilder helpers already hand back what they create: searchBox gives a SearchBox with edit, search and clear; carousel gives the strip; buttonRow gives the buttons in order. So the string lookups add nothing.

I'll have the builder return a small struct holding the controls the page actually uses. The constructor will read its members from that struct. The button indices must match the row order: VOLTAR is index 0, APAGAR 1, RECONHECER 2 and IMPORTAR 3. VOLTAR stays out because the page doesn't wire it here. The Dispositivos, Cortinas and IRs pages are getting the same treatment, so the pattern stays consistent across sheets.

The functional gap is login. Nothing in this page listens to SessionChanges::accountLoggedIn, although it already listens to centralsChanged and parametersChanged. I'll connect accountLoggedIn to a timer rather than calling reconhecerSemEspera directly, because a direct call would run inside the login signal's emission, before the rest of the login handling finishes. The timer is single-shot with a 1000 ms interval, which lets the login flow finish and the event loop return first. Starting it again while it is pending just restarts it, so a burst of login signals produces one search. QTimer::start is overloaded, so the connect needs qOverload<>.

When the timer fires, the handler clears m_workflow.bExisteFirmwareNovo and then calls reconhecerSemEspera. That keeps a "new firmware" flag from a previous account from carrying into the new session. I'll also add a second single-shot timer for the same non-blocking search. The page exposes it through a start method so that other code, probably the main window on a return to this page, can trigger the same behaviour without reaching into the page. That call site still needs a look to confirm who should call it. A small helper creates both timers with the same settings. Both timers are parented to the page, so they go away with it.

Besides this file, the header needs the new member for the second timer plus declarations for the helper and the start method. The file also needs the QTimer include. Anything that currently finds these widgets or timers by object name from outside should still work, since the object names are unchanged. That code should be checked anyway.

A test should check that the built struct's pointers are non-null and carry the expected object names. It should check that clicking the search button or pressing return in the edit calls makeScrollBoxCentrais, and that the clear button empties the edit and then calls it. After emitting accountLoggedIn, reconhecerSemEspera should run exactly once after the interval, with bExisteFirmwareNovo false. Two emissions inside the interval should still give a single run. Calling the start method should likewise produce one search.